The manual page tells nothing about how a script can act on a deploy's outcome. `deploy`, `deploy all` and `redeploy` take `-strict`, `-detach`, `-timeout`, `-health` and `-events`, but their entries never list these flags or explain the exit statuses `-strict` gives. `redeploy` should also answer `-h` with its flag listing, as `deploy` does. Scripts need this documented to drive deploys reliably.

The command table in this file describes each command through a `CommandRow`: its words, group, usage lines, completion summary and `flagSets`. The manual page is built from these rows. A row has had no field for a command's own flags, so the outcome flags never reach the manual. The `CommandRow` header is gaining a `manFlags` field, a list of pairs of a flag with its value and what it does, which the usage screen leaves out. I'll define that list once in an anonymous namespace as `kDeployFlags` and point both the `deploy` row and the `redeploy` row at it, so the two entries can't drift apart. The text has to match the behaviour: exit 4 when the build failed, 5 when it crashed, 7 when the app is not confirmed live, and 130 when interrupted. `deploy all -strict` deploys every app and ends with the worst status. `-timeout` sets one deadline for the build, the rollout and the probe together. `-health` needs an answer below 400.

`redeploy` now parses flags itself, so its row needs `flagSets = {""}`. That makes `-h` right after the command word print the flag listing instead of the usage lines. The completion scripts keep their own shorter copy of these flags, and that is fine because the shells need other wording. A test should check that the manual page lists all five flags under both `deploy` and `redeploy`, that the usage screen still leaves them out, and that `redeploy -h` prints the flag listing.